The simulator's handshake tests have grown overlapping cases. Each one builds its own bench and repeats setup that a neighbouring test already does, and some check behaviour that other tests already pin down. Together with the trimming under way across the rest of the test suite, I want this file reduced to the cases that earn their place. Nothing that is not covered elsewhere should be lost. Pattern bytes that arrive inside a command must still be treated as data, and a broken sync group must still not hide the command after it. The aim is a faster, easier-to-read suite without weaker guarantees.

The handshake section has three tests. OkComesOnlyAfterTheConfiguredDelay applies the "ok-delay:3000" fault to a KT530. It checks that the sync group gets no answer before 3000 ms and gets "OK" once the delay has run, and that the delay starts again after a reset. PatternRestartsAnIdleChipOnlyWhenEnabled builds one KT540 bench with restartOnPattern off and one with it on, then walks the restart behaviour. PatternBytesInsideACommandAreData builds a third bench, a KT420 with restartOnPattern on, runs detect, programs the sync group at 0x0000 and reads it back. It then checks that 80h E0h followed by 60h still yields 11h 'F'.

The third test repeats the setup the second one already has: an enabled bench that has passed detect. I can fold its checks into the "on" bench right after Detect, before the 69h 69h / sync-group sequence deliberately restarts the chip. Order matters here. The data checks must run while the chip is still in the loader, so I assert Phase::Loader after the broken-group command and not straight after programming. That phase check also proves the group read back as data did not restart anything. One thing still needs a look: the merged checks now run on a KT540 rather than a KT420, so I need to confirm the KT540 simulation answers 60h with 11h 'F' and accepts a program at 0x0000. If it does not, the expected bytes must change, not the intent of the check.

I am also dropping the ok-delay test. Its preceding comment says the status bits, the version letter and what a reset keeps are covered through the detect command. The configured delay and its restart after a reset are a separate question, though. Before removing the test I need to confirm the "ok-delay" fault is exercised somewhere else, probably in the detect or timing tests. If it is not, that coverage would quietly disappear, and I would keep a smaller version of the test here instead.

After the change, the enabled bench must still show four things. Pattern bytes stored as data and read back do not trigger a restart. A partial group does not eat the following command. The phase stays Loader. The later restart path still answers C0h and then "OK" and moves to AwaitReady. The "off" bench keeps its original assertions. Nothing outside this test file should need to change.